The game clock test that checks a start colours all five dots spells out twenty-five random draws by hand, which makes the one unusual draw hard to spot. The draw sequence should read clearly, with exactly the same values fed to the game.

Right now the test builds an initializer_list of twenty-five floats. They run 1/32 up to 25/32, except the seventeenth, which is 0.02. It then passes the list through the Script helper. The table is wide and wrapped, so a reader has to count columns to find the odd value that the test depends on. I want the pattern to say itself: each draw i from 1 to 25 is i/32, except draw 17, which is 0.02. A short loop that pushes into the fixture's random.draws and then hands that source to front via UseRandom states this directly. It is probably also more in line with how the fixture feeds randomness now, though whether Script is still used elsewhere needs a look.

The loop must give the same sequence. It starts at 1, includes 25, and swaps only when i == 17, and i / 32.f keeps the division in float. The rest of the test, with holding and releasing vbKeyLeft and ticking, stays as it is. So the assertions should pass unchanged, since the values match.